Editing the title or author of an ASF file (WMA/WMV) only updates the content description object. Many files also carry copies of these fields in the extended content description: ffmpeg writes "title" and "Author" there. Players that read those copies, ffmpeg's own among them since it prefers them, keep showing the old text after an edit. After a removal they bring the old text back. Setting or removing the title or author should also update or drop every copy stored under that name, in any letter case. All other descriptors should stay exactly as they were.

Today `CAsfEditor::SetItem` handles the two described items, title and artist, by first calling `RemoveItem`. For those types that only clears the matching field of the content description. It then writes the new text into that field with `SetText`. The extended content description is never touched for these two types. A descriptor named "title" or "Author" that an encoder put there stays with its old value. ffprobe and other readers that look there report stale text, and a removal effectively fails for them.

I'll handle the copies in both paths. In `RemoveItem` I'll clear the field as now. Then, if an extended content description exists, I'll remove every attribute whose name matches the item's name regardless of case, and return that result. In `SetItem`, the extended path still removes the old item first. For described items I don't need that call at all, because `SetText` overwrites the field anyway. Instead I'll rewrite the copies in place, so they keep their position, stored name, language index and stream number, and become Unicode strings holding the new bytes. Replacing in place beats remove-and-append because every other descriptor keeps its byte layout.

This requires `CAsfAttributeObject::ReplaceNamedText` and a public `Header()` accessor on the attribute. I'll also add a small local helper that checks whether any attribute carries the name, so I don't read the stream when there's nothing to replace. Two other small helpers map the item type to the content-description field and to the name "Title"/"Author".

The text arrives in the encoding the content description stores, which the test asserts is UTF-16LE. So I copy `size` bytes from `offset` with `tag::ReadStreamAt` into a vector, and I do that before `std::move(text)` hands the stream to `SetText`. An empty text means the field reads as none, so in that case I remove the copies rather than store empty strings. Matching is case-insensitive and exact-length through `asf::NameMatchesIgnoringCase`: "TITLE" matches, "Titles" does not. A copy stored as bytes rather than a string still gets replaced, and its new type is Unicode. `ReplaceNamedText` rejects a size the list can't hold, and I propagate that and out-of-memory errors before changing the content description. If there is no extended content description, I don't create one.

Tests should build a file whose extended content description holds "title", "Author", an uppercase "TITLE" without terminator and with byte type, plus near-miss names ("Titles", "Artist", an "Other" holding the old title text). After setting the title, only the two title-named copies should change, in place. Setting the author should change only "Author". The content description body should carry the new lengths, reading back should give the new text, and the file-properties size should equal the saved size. Removal should drop the copies. A cross-check against ffmpeg fixtures should confirm that ffprobe and mutagen see the new text after an edit and never the old text after a removal.